The marker finder accepts a serialisation in which the same marker index appears more than once. Each index should be found at most once, and any duplicate should make the whole search fail. Otherwise text holding one marker twice cannot be reliably cut apart.

Today MarkerPlaces walks every occurrence of the nonce in the text. It checks that each one is a complete marker: the marker word comes before it, there are digits after it, the index is below count, the marker sits directly between '>' and "</", and the length matches MarkerText. It then records place to index in a map keyed by position. Nothing stops two positions from carrying the same index. A serialisation holding marker 0 twice therefore passes with two entries for index 0, and whatever cuts the text apart later gets an ambiguous answer.

I'll keep a vector of bools sized to count and reject the text as soon as an index comes up a second time. The existing index >= count check guards the lookup. A set would work too, but the indices are already bounded by count, so a flat vector is simpler. Indices that never appear are still allowed.

Tests should pin down several cases: text with no marker, two markers in reverse order, one index appearing twice, an index past count, a marker with other text in its element, and the nonce appearing outside a marker.